When the session list is at its narrowest, the stats bar at its top does not fit. A long token total, or the name of the chosen sort order (for example "Messages"), gets cut off mid-glyph or crowds the counts and buttons out of the bar. This happens in both English and Chinese.

In a narrow column, text that does not fit should end in "…" and show the full text as a tooltip, and nothing in the bar should be clipped. With enough width, both should show whole and carry no tooltip.

The sort control in `SessionStatsBar` is a plain `QComboBox`. It has a hard `setMaximumWidth(130)`, `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 6. That gives the combo a size guess measured in characters. It does nothing useful when the real width falls below the text. The label is left to the style to cut, and no tooltip says what the hidden part was. The 130-pixel cap also ignores the language and the room actually available. The row uses a spacing of 14 between every item, so the copy button, the export button and the menu each take a full gap that a narrow column cannot spare.

I replace the combo with `ElidedComboBox`. It measures its current text against the width it is given, shows it with "…" when it does not fit, and sets the whole text as its tooltip only in that case. When the text fits, the tooltip is cleared. The fixed maximum and the contents-length policy go away, because eliding already handles the shrink. The alternative would be to keep tuning the character count or the pixel cap, but any fixed number is wrong for one of the two languages. The token total needs the same treatment. It should be an `ElidedLabel` that exposes `shownLines()` and sets a tooltip equal to its text when shortened. I still need to check whether the label is already built that way or needs converting.

To leave room for the texts, the row spacing drops from 14 to 10. The two icon buttons and the menu move into their own inner layout with a spacing of 2, so the tools sit together and the space goes to the figures. I also need to confirm that `statsBar()` on the pane and `sortMenu()` on the bar are reachable from tests, and that `ContentViewWidget::sessionListMinimumWidth` and `sessionListMaximumWidth` are public.

There are several edge cases. The tooltip has to follow the state both ways: when the column widens again, a stale tooltip must not stay behind. The Chinese name of the message-count order is short enough to fit even at the narrowest width, so there the shown text equals `currentText()` and the tooltip is empty. The test has to expect different outcomes per language rather than assume both elide. A very large total such as 1234567890123 tokens must still fit on one line. The bar's `minimumSizeHint()` must not exceed the column's minimum width, or the layout pushes items out. Numbers must be formatted under a fixed English locale so that the wide case reads exactly "349,429".

The narrow test loops over English and Chinese. It sets the message-count order and a huge token figure, resizes the pane to `sessionListMinimumWidth`, and flushes layout requests. It then checks that the bar's minimum size hint fits and that the total shows a single line ending in "…" with the full text as its tooltip. For the sort menu, it checks eliding plus a tooltip in English, and whole text with no tooltip in Chinese. It saves a screenshot per language and asks `testing::clippedText` to find nothing cut inside the bar.

A second test resizes to `sessionListMaximumWidth` with modest stats. It pins the total to exactly "349,429", the sort text to "Messages", and the sort tooltip to empty. Together the two tests cover both sides of the eliding threshold.